HistoryWriter carries an injectable clock and a write() convenience that gathers samples from raw drive maps at the clock's time and appends them. Tests and benchmarks were its reason to exist. The writer should just append samples it is handed, with no clock of its own.

Today HistoryWriter holds a std::function clock. The constructor defaults it to the current UTC time, and setClock() exists so tests can override it. write() turns drive maps into samples by calling gatherSamples(drives, _clock()).read and then passes them to append(). The writer therefore owns two jobs: choosing when a gather happened and storing samples. The comment on setClock() says tests and benchmarks set the gather's time of write(). Callers that already call gatherSamples with their own timestamp can hand the result straight to append(), so I'm removing write(), setClock(), _clock and the <functional> include. I'm not keeping write() with a fixed-time parameter, because that would only duplicate what callers can already do in one line.

Any remaining callers of write() or setClock() need a look, probably the agent's gather path and the history tests, which change alongside this. Those should now build samples with an explicit time and call append(). Tests should pin down that append() still returns false when nothing can be written. They should also check that a sample's timestamp comes from whatever the caller passed to gatherSamples.